Opening a file in the probe misreads names. Local files whose names start with something like "pipe:", "http:" or "file:" are handed to the media library's other protocols instead of being read from disk. Once callers can mark a name as a URL, the probe's error texts must show the name as the user gave it, never the internal marking. A failed open should also report the cause clearly, whether the name is a local file or a URL.

Right now TCustomAVProbe::LoadFile passes ToLibraryFileName(fileName) to OpenInputByLibraryName. On failure it builds its text from ErrorText(Utf8(fileName), ret), and the codec-parameters message also starts with Utf8(fileName). The naming rules are changing. Every name not marked as a URL is now a file, and its library name gets "file:" or "unicode:utf8:" in front. A URL is marked by a leading low-surrogate character that UrlName() adds. So Utf8(fileName) of a URL name would put that mark into the user-facing text, and I need ShownName() first. I compute the shown name once, and the library name once, and reuse both for the open, the open-error text and the find_stream_info message. Both messages then show the same name.

For the open failure I move from ErrorText to InputErrorText with both the shown name and the library name. The library name tells it whether this was the wide road, a "file:" path or a URL, so it can probably word a missing file differently from a network failure. The open call goes through the library_waits header. I still need to check that OpenInputByLibraryName ties its waits to the process stop and sets the read time-out for URLs, as the new comment claims. A test should pin down that a URL name's error text holds no mark character, and that a prefixed local name fails as a missing file, not as an unknown protocol.